Writing a form whose components hold very large string lists, say a list of a million strings, takes far more memory than the text being produced. Every string value is quoted into its own temporary string. For a list, all the quoted entries are also gathered into one more string before being joined onto the output, so the list's text exists several times over at its peak. Writing such forms should need little more than the output text itself. The written text must stay exactly the same, so existing form data and round trips are unaffected.

Today QuoteString builds and returns a fresh string for each value, falling back to "''" when the result is empty. The string-property branch passes that result to Put along with the indent and path prefix, the Like object and a lambda that updates Like. The TStrings branch is worse. It appends ' ' plus each quoted entry into a local Items string, then builds Items + " )" and hands it to Put, which probably concatenates it onto FText once more. For a huge list that means Items, the joined copy and FText all exist at the same time.

I'll turn QuoteString into AppendQuoted, which appends straight into a target string and takes a string_view so no copy is made to call it. Because the target already holds earlier text, the empty-value check can't be Result.empty(). It has to compare the size against the size recorded at entry, and append "''" only when nothing was written. Both callers then write directly into FText: the prefix, each quoted value, and the closing " )" or the line end. After that they update Like or LikeList when it isn't null, which is probably what Put did with its lambda. Keeping Put and merely passing it a view wouldn't help, because Put takes the finished value, so the list would still have to be assembled first. Any other users of QuoteString or Put still need a look.

The output has to be identical byte for byte. That means empty strings still come out as '', an empty list is still written as "( )", entries stay separated by a single space, each line still ends with a newline, and quoting of special characters doesn't change. A test should round-trip string properties and lists that include empty entries and characters that need quoting, check the exact text, and check that Like-based suppression of unchanged values still works.